Typing a date into a data-entry field is cut short: a stray character, too many digits or too many separators make the keystroke vanish silently. Users should see what they typed and get a clear hint when the entry ends. A date outside the field's accepted period should also be explained, with the allowed start and end dates.

Today ValidadorDataED::validate scans the text. It returns Invalid as soon as a part holds more than 4 ASCII digits, the separators give more than 3 parts, or any other character appears. Invalid makes QLineEdit drop the keystroke, so the user never sees the mistake and gets no hint. The number validator is moving to a tolerant mode where Invalid becomes Intermediate, and refusal is left to the moment the entry ends. The date validator should follow the same pattern. In those three places I return Intermediate when m_tolerante is set, so fields that don't opt in keep the strict behaviour. I still need to check that the header declares m_tolerante with a setter, probably matching DefineTolerante on the number validator.

For range refusals I add a static DicaFaixa(recusado, minimo, maximo). It quotes the trimmed text, capped at 40 characters, and gives both bounds through FormataData(..., true). Tests should pin down that a tolerant validator returns Intermediate where a strict one returns Invalid, and they should check the range hint's text.